Some test sources no longer match the project's formatting style. Two rows in the language-check test's faultsAreFound_data hang their continuation lines under the QTest::newRow call instead of breaking after it. Other test files have the same kind of drift. I want the tests laid out the way the formatter would lay them out, so that a format check passes and later diffs stay free of layout noise.

In faultsAreFound_data, the "placeholder lost" and "only a literal ampersand" rows start the input text on the same line as QTest::newRow. The expected message then sits aligned under it on a second line. Nearby rows like "placeholders swapped" already break right after newRow and indent both streamed values by one level. The two odd rows are probably too wide for the formatter's column limit in their current form, so it would rewrap them the same way. I'll change only the layout. The header concatenation, the input text and the expected strings such as "[TfmMain] 2: placeholders %s instead of %s %d" stay exactly as they are. Short rows like "accelerator lost" and "bracket" keep their aligned form.

The other test files need the same kind of pass. Some there also swap SettingsStore for TSettingsStore, which is a real rename, not a layout fix. So the whole suite has to build again. Nothing in behaviour changes here, so no new test is needed. The existing rows must still produce the same messages, and running the formatter again should report no changes.